The booking list and calendar report settings accept a fixed date range whose end date lies before its start date. Pressing OK stores the reversed range without complaint, and the reports then run on a range that makes no sense. OK should refuse such a range with a message and keep the dialog open, the same way it already refuses a date it cannot read. When the visible range is chosen instead of a fixed one, the stored fixed dates are not in use, so they should not block OK.

Today `PeriodDialog::DoDataExchange` does one check when saving. While the period control is enabled, it fails with `kStrDateMissing` if either shown date is not valid. Otherwise it copies the valid shown dates into `start` and `end`. Nothing compares the two dates, so a fixed range from 20250110 to 20250105 goes through. I'll add a second check right after the validity one, under the same condition that the period control is enabled. It fails on `IDC_REPORT_PERIOD` when `shown[1] < shown[0]`, using a new resource string for a reversed period. A disabled period means the visible range was chosen, and then the stored dates don't matter. Because the check uses strict less-than, a range of a single day stays allowed. The check only runs once both dates are known to be valid, so comparing them is sound.

Putting the check in the shared `PeriodDialog` covers both the booking list and the calendar settings dialogs at once. Adding it to each dialog on its own would duplicate it. The class comment needs to say that OK also refuses an end before the start while the period is enabled.

The existing `PeriodRefusesDatesItCannotRead` test sets only a fixed start of 20250106. Whatever end it falls back to could probably come before that start and now trip the new refusal, so I'll give it an explicit end of 20250131. The new test runs over both prefixes and both range modes, storing start 20250110 and end 20250105. With the fixed range chosen, accept must leave the dialog visible and ask exactly one message with the reversed-period text. With the visible range chosen, the dialog must close and ask nothing.